When a game is paused, the picture looks the same as when it is running, so nothing shows that play has stopped. A paused game should darken the whole canvas except for one rectangle of cells that stays at full brightness, for example a pause message or a panel. Both renderers should look the same.

Right now each cell's colour comes from cellColor, which reads the cell's value, its row parity and its CellShade. Two places call it directly: the immediate-mode loop in drawImmediate and the quad builder buildCanvasQuads. cellColor doesn't know where the cell is on the canvas, so it can't treat one region differently. The frame fills GraphicsInputs, so I'll add a dimmed flag and a lit CellBox there, whose (x, y) is the bottom-left cell. A new cellColorAt(x, y) looks up the value and the shade, calls cellColor, and scales r, g and b by a constant when dimmed is set and the cell lies outside lit. Alpha stays unchanged.

I'm leaving cellColor alone so that any other caller without coordinates keeps working, and I'm putting the dimming in one shared function so the two renderers can't drift apart. The box test uses half-open bounds. A box with zero width or height therefore lights nothing, so everything dims. fillBox, which is clipped to the canvas, lets the frame paint the lit area. A test should check that a cell just past the box's right or top edge is dimmed, that a cell on its bottom-left corner is not, and that nothing changes when dimmed is false.